Two test files for the rails exchange code each keep their own copy of the same helpers: one writes bytes to a temp file, the other catches a platform::Error and returns its description. The copies can drift apart. Each test should use one shared helper, with the tests' behaviour unchanged.

Right now this test file defines writeFile and failure locally in its anonymous namespace. writeFile opens the path for writing, stops with qFatal if it can't, writes the bytes and returns the path. failure runs the callable, catches platform::Error and returns e.Description(), or an empty string if nothing is thrown. The other exchange test has the same pair, except that it catches the unqualified Error. So the duplication is exact apart from spelling.

I'll move both helpers into a shared rails test-data header, tests/rails/RailsTestData.h, in a testing namespace. Then each file includes that header and pulls the helpers in with using-declarations, so no call site has to change. This beats putting them in TestSupport.h because they are specific to rails exchange. The shared versions must keep the same semantics: qFatal on open failure, and an empty return on success. The QFile and functional includes in each file can stay if other code still uses them; fileBytes still uses QFile. The existing tests are the check that nothing changes.